When a discovery request or a stored result record holds malformed JSON, the error handling parses the same text twice, the second time with a different reader, and keeps an "invalid JSON" fallback that should never be reached. Parse each document once, with a single reader, so error messages stay consistent, including the reader's line and column.

Right now `answer` for "discover" and `read_rows` both parse with `nlohmann::json::parse` without exceptions. When the result is discarded, they run the same text through `common::parse_json_text` only to throw that reader's positioned message, and fall back to "invalid JSON". In `answer`, this calls `read_input()` a second time, which may not give the same text again, for example if it reads standard input. It is simpler to parse once with `common::parse_json_text` and convert the value with `common::value_to_json`. Errors then come from one place, and the dead fallback goes away.

Structural checks stay the same. "discovery root missing" and the `text_member` checks still run on the converted json. A test in `read_rows` should pin a truncated record, `{"project":`, to the reader's message "EOF while parsing a value at line 1 column 11". It should also pin the message for a record with every text member present but missing fields, which the tests expect to read "invalid type: null, expected struct AdapterResponse". That message comes from code outside these hunks, so I still need to check where it is produced.